The end-to-end tests that drive the real game (title screen, campaign flow and their shared base) each write their own wait loops against the wall clock, with ad-hoc deadlines and sleeps. On a slow machine that draws few frames, waits like "the camera has settled" run out of real time before the game has moved. The campaign test also patches the game's LuaTick to count ticks itself. I want one common way for tests to wait on a condition, with the deadline only bounding a failure. The game's own clock should be available to every test, and the campaign waits that depend on how far the game has run should count that clock rather than real time.

In the campaign flow test, almost every wait is a hand-written loop over `Clock::now()` with a fixed `sleep_for`. `WaitForStillView` gives the view 5 real seconds to start moving, sampling every 200 ms. It then takes looks 400 ms apart for up to 20 real seconds until two differ in under 3% of the screen. The trade-panel wait, `HeardFromNow`, and the "longest line held for three seconds" check all have their own deadline loops. The test also builds its own clock: `CountTicks` wraps `LuaTick` to bump a `g_ticks` global, and `Ticks`/`WaitForGameSeconds` read it. The test body has to remember to call `CountTicks()` first.

The shared headers are changing underneath this file. They gain a generic `WaitUntil(condition, timeout, pollInterval)` and an `Ended(pid)` helper. The base fixture gains `Ticks()`, read from `TsAccess.TickCount()`, and `WaitForGameSeconds(double)`. The `Clock` alias is going away. So this file has to stop using `Clock` anyway. Its private tick counter would also now clash with the base's `Ticks` and `WaitForGameSeconds`. I drop the `LuaTick` wrapper and the `CountTicks()` call in the test. The "line held" check only compares differences of `Ticks()`, so an absolute count from the game works as well as one counted from a mark. I should still check that `TsAccess.TickCount` really exists on the game side and counts ticks the way the base's comment says.

The substantive fix is `WaitForStillView`. The camera moves in game time, so wall-clock budgets are the wrong measure on a slow machine. I rewrite both phases as counted looks, each separated by `WaitForGameSeconds(0.5)`: at most 10 looks for the view to start leaving `from`, and at most 40 looks for stillness. That is 5 and 20 seconds of game time, matching the old intent. `WaitForGameSeconds` carries its own real-time cap and returns a bool that I ignore here. If the game stalls, each look simply ends, and the next comparison decides.

Elsewhere I only restate existing behaviour through `WaitUntil`. The trade-panel wait becomes a lambda: it grabs the screen and, if the panel is not yet up, moves the talk on. The "ask whether a conversation runs, press Space, wait a tick" step appears twice, so it becomes `MoveTheTalkOn()`, which returns whether a talk was running. The final line-by-line loop then reads as "up to 10 times while a talk moves on". One subtle difference: the old loop kept pressing on any answer other than `"false"`, including "(no answer)". The new one stops unless the answer is `"true"`. The `EXPECT_EQ` after the loop still catches a talk left running. The held-line check becomes a `WaitUntil` with 60s that returns `held >= threeSeconds`. `HeardFromNow` becomes `std::any_of` over the new samples. I clamp the start with `std::min(mark, samples.size())`, so a sample buffer that comes back shorter cannot give a begin past the end.

`WaitUntil` tests the condition before checking the deadline. A condition is therefore always tried at least once, and one last time after the final sleep. That suits these checks, since each one has side effects like grabbing the screen or pressing Space. I also tidy the includes: `<cmath>` and `testing/ScratchDir.h` go, and the rest are sorted. It still needs a build to confirm nothing in this file used them.

Pinning this down means running the campaign and title-screen suites. Ideally I also run them under a throttled display or CPU, to see that the still-view and talk waits hold when frames are slow. The assertions that matter stay as they are: the panel opens, the line is held for three seconds of ticks, and the talk ends as `"false"`.